Several source and test files do not follow the project's formatting style. In the line-preview test, an include sits out of alphabetical order, and many assertions run far past the usual line width. Lines that would fit on one line are split, while others are crammed together. This makes the files hard to read and review, and it produces noisy diffs whenever someone later runs the formatter. These files, including the order form and two other test files, should be brought in line with the project's formatting. Nothing about what the code or tests do should change.

The line-preview test currently includes QPushButton between QLabel and QLineEdit, so the Qt header block is not sorted. The body has many single-line assertions that chain two or three `testkit::named<...>(view, ...)` lookups. Examples are the focus-chain check between CmdPrint and CmdClose, the geometry comparisons between labels, and the repeated visibility check on both buttons. These lines are far wider than the surrounding code. Some places go the other way: `if (i > 1)` puts its short QCOMPARE body on a separate line even though the whole statement fits comfortably. In `storeLine`, the twelve `store::Value` entries are packed onto two long lines. The other files show the same pattern. FrOrder.cpp has `<algorithm>` and `<QHeaderView>` out of order, a separate trailing block of `orders/` includes, a stray blank line, and some string constants split across two lines even though they fit on one.

The cause is probably just that these files were edited by hand and never passed through the formatter the rest of the code base is kept in. Nothing is functionally wrong. The cost is readability, plus churn: the next person to format any of these files would drag unrelated whitespace changes into their work.

I mean to run the formatter over these files and accept its output, rather than reflow them by hand. That way the result matches exactly what the formatter will reproduce later. The code suggests another route: hoist repeated lookups such as `testkit::named<QPushButton>(view, "CmdPrint")` into local pointers, which would shorten the lines on their own. That is a real refactor, though. It changes when lookups happen relative to the actions in between, for example after `printOn` or a click. I want this change to be purely about layout, so every assertion keeps its exact expression and only the whitespace and line breaks move.

A few spots need care. Reordering includes is only safe if no header depends on another being included first. The Qt headers in the test are independent. In FrOrder.cpp, the `orders/` headers move up into the main sorted block and `<algorithm>` moves to the end of the angle-bracket group, so that file still needs a build to confirm nothing relied on the old order. Assertions are macros, and their arguments contain commas inside template brackets and function calls. Wrapping between arguments does not change how the macros split them, because the line breaks fall at top-level commas or after operators like `<` and `&&`. Several lines carry Hebrew string literals, and the formatter's width accounting for multi-byte text decides whether a constant such as `kSeriesGone` now fits on one line. I will accept its judgement rather than second-guess it. In `storeLine` the formatter lays the vector out one element per line, which is longer but unambiguous about which position holds which field.

The other touched files get the same treatment: the series-picker test's long `std::initializer_list` loops and grid checks, and the order fixture's INSERT calls and aligned `lines` table. No logic, names, strings or values change anywhere. Conditions like `if (i > 1)` and comparisons like `geometry().center().x() <` stay exactly as they are.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds as before and the existing test suite passes unchanged. Running the formatter again on these files should produce no further edits. If the project has an automated formatting check, it should now pass for them.